The hub map's point-to-window-pixel conversion and the colours of arena 1's highlight and the mode selector's board are private to the playthrough test. Other UI tests that need to check the hub or the selector cannot reuse them. They should be shared so every test probes the same pixels and colours.

Right now the playthrough test defines mapPixel, kArenaOneLit and kSelectorBoard in its own anonymous namespace. mapPixel places the map at the window's centre at scale 2 and flips y, giving 480 + 2x and 320 − 2y. This file already holds the shared probe helpers, namely pixelOf, kBanner and kMainMenuButtons. I'll move those three definitions next to them, keeping the values exactly the same so any probe using them lands on the same pixel and expects the same colour.

The playthrough test pulls in tvtest with a using-directive, so its local copies have to go. If they stay, each unqualified use becomes ambiguous. Its colour comment also needs trimming so it no longer mentions the arena highlight or the selector board. The check that this works is that the playthrough still builds and its hub and selector steps still pass. Any other test that had its own copy of these definitions probably needs a look as well.